When extracting archives and asked for a target folder, the chooser shown should be the folder manager's full folder dialog, with its drive chooser and icon options. It should also report whether folders were changed meanwhile. Today the archive code has no way to reach that dialog.

The extraction code in the archive layer asks for its target through a function hook that it leaves unset until something installs it at start-up. The hook takes the initial path, a caption, the drive chooser's caption, the icon and drive-first options, and hands back both a changed flag and the chosen path through out parameters. The archive layer must not depend on the folder manager, so the dependency is injected from the command installation. InstallArchiveCommands already wires hooks such as ArchiveTakesFiles and ArchiveDragHook, which makes it the natural place.

I include foldermgr/MCDBox.h and assign SelectFolderDialog directly to ExtractTargetChooser. This assumes its signature matches the hook's parameter list, and I still need to check that before relying on it. Wrapping it in a lambda would only be needed if the signatures differ. A test should confirm that once the commands are installed, an extraction opens this dialog with the extraction captions. It should also confirm that a changed result marks folders as changed, and that an empty path means nothing was chosen.